A download can hang for up to the full total time-out when a server accepts the connection and then sends nothing, or only a byte now and then. Transfers that stop making progress should fail early, reported as a time-out, so that no call blocks for minutes.

Today TransferLimits has three fields: connectTimeout (10 s), totalTimeout (300 s) and maxBytes. A server that connects and then sits silent, or trickles bytes, passes the connect check and is only cut off by the five-minute total. Lowering totalTimeout would break large but healthy downloads, so I want a progress check instead. I'm adding lowSpeedBytes (512 a second) and lowSpeedTime (15 s) to the struct. OpenURL hands them to curl's low-speed options. curl should then report the abort as a time-out, which the existing mapping probably already turns into TimedOut, though that needs a check. I'll note at TimedOut that it also covers a transfer that is too slow for too long.

The test needs a limits set whose total time-out is far away, 60 s, with a low-speed window of 1 s. Then only the low-speed rule can stop the transfer. One case is a silent server and one is a trickling server, and each is checked for TimedOut with "timed out". The other cases keep the quick limits, so the per-case limits need a default value.